When a saved particle effect names an image or sprite that has since been deleted from the archive, opening it from the effect list shows nothing. There is no message, and the image picker just falls back to "None". The user can't tell why the effect looks wrong. Opening such an effect should warn that it is shown without the visual it names, and should say which one.

When a list selection loads fine, CtrlEffects::onListBox resets the preview position, repopulates the visual resource lists, calls updateData and returns 0. A missing visual does not make the load fail, so the error box at the end of onListBox is never reached. The emitter seems to keep what it could not load behind getMissingVisual, probably an empty string when nothing is missing. I'll add a small const helper that runs after updateData on the success path. It reads context.emitter() and does nothing if there is no emitter or the name is empty. Otherwise it uses getVisual to check whether the visual is PV_SPRITE, so the message says sprite "x" or image "x". It shows a warning (MBT_WARNING) titled "Loading resource", the same title as the load-failure error. The load itself still succeeds and still returns 0. I'm not turning this into a load failure, because the effect is still usable and editable.

The test saves an effect named "glow" that uses image "star", deletes the block, reopens the list and selects the effect. It checks that the return value is 0, the modal's title and its exact text, and that the image combo sits on index 1, "None".